The BitLocker encryption wizard always shows its labels, buttons, panel messages and error text in the built-in source language, even when the application runs in another language. This affects the setup pages, the progress dialog, the recovery-key save page and the unlock dialog. Every user-facing string taken from the encryption text table should appear in the user's language like the rest of the app. Text that is not meant for people stays as it is, such as the link target for finding the key later and the file type used by the save panel. Without this, non-English users get a half-translated, inconsistent flow.

Right now the BitLocker view controller hands the raw constants from BLEncryptionTexts straight to Qt. The help, cancel, previous, next and start-encrypting buttons get them directly. The resume explanation joins saveExplanation and resumeNewKey. The failure label puts the reason into setupFailedFormat, and the fallback reason comes from interruptedFormat through DMTextFormat::withInteger. The save panel gets savePanelMessage, and a failed write shows saveFailed. None of these go through a translation lookup, so they stay in the source language whatever locale is active.

The app already has a translation entry point in app/DMTr.h, and I'll use its DMTr::text at each place where a text constant reaches the UI. That keeps the text table as plain keys and leaves translation to whatever DMTr::text does. The other choices would be to wrap everything in Qt's tr() or to make the text table itself locale-aware. tr() would skip the project's own mechanism, and a locale-aware table would change what every other caller of those constants gets. The sibling controllers need the same treatment: the progress window, the save view and the unlock dialog. Otherwise the flow is still half translated.

Some places need care. Format strings have to be translated before they are filled. In showFailure, setupFailedFormat is translated first and then QString::arg puts the reason in. interruptedFormat is translated first and then goes to DMTextFormat::withInteger, so the error number lands in the translated text. A translation that drops or moves the placeholder would break that output, so the translations need to keep it. Where the existing code wraps a constant in QString::fromUtf8, I keep that wrapper around the translated text. That assumes DMTr::text returns something fromUtf8 and the QPushButton/QLabel constructors already accept, which I should confirm in the header. The failure reason from message.message is already runtime text, and it is still shown as it is.

Not everything in the table gets translated. BLEncryptionTexts::savePanelType is a file-type filter passed to choosePath, not a sentence, so it stays raw. The file name comes from BLRecoveryKeyFile::proposedName and isn't touched. In the save view, findKeyURL is a link target and stays untranslated while its anchor text findKeyLater is translated. Strings built from runtime data, such as the drive name, are left alone too.

For tests, I'd want a check under a non-default locale that the wizard buttons, the save-page explanation, and the resumed explanation (both parts) show translated text. A failure with an empty message should show the translated setup-failed wrapper around the translated interrupted text with the error number filled in. The save-failed label should be translated. A check that the panel type and the find-key URL stay exactly the untranslated constants would guard against translating machine-facing values by mistake.